The comments in v2check's report header have grown wordy. Several run to three lines to say what the declaration beside them already makes plain: the counts, the options, the held buffer, the escaped file name, and the JSON report's first and unread-file objects. Across the headers for piece cutting and text building they read inconsistently and are slow to scan. I want each comment cut to the few words that carry what the code cannot say by itself. The meaning must stay exact, and nothing about how the program behaves or what it reports should change.

This header declares check_counts, check_options, check_work, input_name and the functions that write the report. Most of their comments restate the member list in prose. The top comment describes "every piece judged as v2list would take it", which the declarations below already show. The comment on write_unread gives the example reason "read error: Is a directory". The one on input_name spells out "quotes included". I keep what a reader could not get from the types: converted includes the shifted and suspect pieces, allowed means dropped but expected, and the escaped name makes each message one line and is kept whole. I drop the rest.

The risk in shortening is losing precision, so I check each bound against the code. The lengths array has max_piece + 2 entries. The comment has to keep saying that entries are lengths without the newline and that the last entry counts every line longer than that, and "the last all longer" still says so. The held buffer holds either a first piece of max_piece characters or a split line that may yet be allowed, and both cases have to survive. For allowed, the condition is a line of one piece that v2list drops and that matches one of the patterns. I keep that wording rather than the looser "headers, trailers" example.

I do the same pass on the other headers, piece cutting and text building, so that their style matches. On check_counts, the code that adds counts probably goes better word by word, with a static_assert that the struct has no padding. If I do that, the counts comment must not suggest any member of another type. That is a real reason to keep check_counts a plain block of std::uint64_t, and worth remembering when the struct next grows.

No behaviour changes here, so no test result should move. The build has to stay clean, and the existing tests of v2check's text and JSON reports should pass unchanged. The only things to verify are that every shortened comment still matches its declaration and that no caller documentation depends on the removed examples.